The GUI test files carry a lot of narrating comments. Nearly every block of checks is introduced by a sentence that restates in prose what the next QCOMPARE or QVERIFY already says, for example "Without a picture the frame shows the background colour" or "Several at once: junk is refused with a message, the others are loaded". These comments drift out of date, double the reading, and hide the few notes that explain something not obvious.

The wanted outcome is leaner test files. Comments that only repeat the assertions should go. Comments that carry real context should stay, and where they are wordy they should be shortened.

In the materials dialog test, several comments only narrate what follows. One says a material no face uses goes without a question, and so does any with Warning off. Others say "Again, with Warning on…", "Several at once…", "A custom material is saved from the document" and "Without a picture the frame shows the background colour". Each sits right above `SelectName`/`DeleteMaterial`, `WriteBmpFile`, `SaveMaterial` or `ClearImage` calls whose assertions say the same thing. That duplication is the whole problem. The comments add no meaning the code lacks, and if the behaviour changes they can go stale without anyone noticing.

The approach is to delete the narration but not every comment. The one above `cancelTakesBackWhatTheDialogDid` is worth keeping. Its point is that everything done in the dialog, the stock list's Add included, is one undo step, and that Cancel leaves nothing to redo. That is not obvious from the test name. I'll keep it and tighten it to two lines. The opening clause about "Add" running the stock list over the model's goes, as does the trailing "Ok keeps it.".

This is a comment-only pass in this file, so no test logic, names or expectations move. The same sweep goes through the sibling test files. There, several comments are only shortened rather than deleted, such as the dflt.cmp bitmap note, the duplicate-with-Warning note and the "No: a model after all" note. In one file a local `Outline` helper is dropped in favour of `apptest::Outline`, called with the tree itself rather than its top-level item. I need to confirm that helper exists with that call form. I'll also check that the dropped includes, `QMdiArea` and `QTemporaryDir`, are really unused or arrive through a shared header, so nothing stops compiling.

No new test is needed. The check is that every test builds and passes exactly as before.